When the Forms Fill window opens, it is meant to sit near the right edge of the screen, 100 twips in, and be centred vertically. It does not land there reliably. It always uses the primary screen's full size, so on a multi-monitor setup it can open on the wrong screen. It also ignores taskbars and docks, and it guesses the window-manager frame from fixed sizes rather than the real decorations. The window should open on the screen that holds the pointer, within its usable area, with its true outer frame placed as intended.

Right now `loadSteps` asks for `QGuiApplication::primaryScreen()` and falls back to 1024×768 if there isn't one. It turns that screen's full geometry into twips and hands it to `rightEdgeGeometry`, along with `ClientWidth + FrameWidth` and `ClientHeight + FrameHeight`. It then calls `move()` with the resulting top-left. This has three flaws. It always picks the primary screen. It uses the full geometry, not the available area. And it treats the frame as fixed twip constants, while `move()` actually positions the frame against whatever decoration the window manager really adds. The window can therefore end up off by the real frame size, or hidden behind a panel.

I want the placement to work from the real frame. `FramePin::placeOnce` is given a callback that receives the frame margins once they are known. That callback, `rightEdgeFrame(const QMargins&)`, asks `placement::outerFrame` for the rectangle. It passes the screen area at the pointer, the twips-per-pixel values, the client size, the frame, and a rule of 100 twips from the right, centred vertically. This reuses the shared placement helpers rather than keeping Form7's own arithmetic, so the rule is stated once. The old pure function goes away, and so does the header declaration that held its signature. Callers that line up against this window, such as Form1 moving itself 500 twips above it, read `y()` after it is shown. Those should be checked to make sure they still see the final position.

The old test pinned a pure calculation, and that no longer fits. The new test should open Forms Fill for real. It should check that the frame's right edge sits 100 twips from the available area's right edge, allowing one pixel's worth of twips, and that the frame's vertical centre matches the screen's to within a pixel. The test uses the primary screen, which probably matches the pointer's screen in a test setting.